Cached live-view reads (capabilities, configuration, state) fail with one generic "unexpected" error whether the camera never answered within its second or the request could not even be sent because the link is down. Callers cannot tell a silent camera from a missing connection. The failure should say which it was, as a time-out or as not connected.

In LiveViewReceiver::ReadCached, a request that is not queued and a request that is queued but gets no reply within kReplyWaitMs end up on the same path. Both throw kErrorUnexpected (0x6500CA) through ThrowInternalError, with the caller's failure context. The test pins that code for the no-reply case. For the closed send queue it only checks that some ModuleError is thrown. I want to split the two cases. If QueueRequest fails, no link was there, so the read throws kErrorNotConnected (0x650070) before any wait. If the wait runs out, it throws kErrorTimeout (0x6500CF). Both go through LogAndThrowModuleError and name the request. This uses the same codes StartLiveView already uses for the same two situations, so the transport's HandleFunctionError can map them to -17 and -18.

The header comment on the cached getters has to list the new codes. In this test, the no-reply read should expect 0x6500CF and keep the capabilities context text. The closed-queue read of GetLiveViewState should catch the ModuleError and check 0x650070, so the test proves it fails at once as not connected and not as a time-out.